The Qt version of the app cannot be driven from the keyboard or followed by assistive technology the way the Mac version can. Tab does not reach buttons, or reaches them in an arbitrary order. Space, Return and Escape do nothing useful, and the arrow keys do not move between option cards. A screen reader is not told when a control's name, enabled, on or hidden state changes. Whoever opens a window also has no way to learn when it has actually closed. Buttons should be reachable and operable from the keyboard, with a visible focus ring once the keyboard is in use, and state changes should be announced.

Today QtMirror::sync walks the view tree and, for each view, creates or updates a widget. It sets geometry, visibility, tooltip and accessible name, then raises the widget. Nothing sets enabled state on the widget. Nothing arranges the Tab order, so focus probably follows widget creation order rather than the order of the subviews. Nothing tells QAccessible when a name or state changes. QtWindow asks the delegate before closing, but it takes no callback to report that the close has happened.

I'll thread a focus-chain vector through syncView. Each button widget is appended in traversal order, and after the walk I call QWidget::setTabOrder pairwise over the chain. Tab then matches reading order no matter when each widget was made. Enabled state goes onto the widget, which lets Qt skip disabled controls and move focus off them. For announcements I keep the last name and a small state bitmask in each Entry: hidden, enabled and on. I raise NameChanged or a state-change event only when a value differs from the stored one. The stored state starts at -1 so that the first sync stays silent. This beats firing events on every sync, which would flood screen readers. QtWindow takes a closed callback, exposes model() and keeps a focused-responder pointer, and QtMirror gains a widgetOf lookup, so that Return and Escape can press the buttons that answer to them.

The header needs <functional> for the callback. ButtonWidget needs Tab focus, key handling and a focus ring. A test should check that the Tab order follows subview order even when a widget is created late. It should check that toggling enabled or on emits exactly one state event, that the first sync emits none, and that the closed callback runs once after the window closes.